The change log records each instrument by an integer "identification" (GeraeteKennung). That is not the serial number users see on the bus overview or in `scan --long`. So `log --serial` wants a whole number that matches nothing the user can look up. The instrument picker in the change-log window and the report header also show this other number. The log should identify instruments by their real serial number, exactly as the overview shows it, and filtering should accept that text. Without this, searching the log for a given instrument does not work.

Today a JournalEintrag carries `int serie`, filled from g.GeraeteKennung when Protokollieren writes an entry. JournalFilter filters on an `std::optional<int>`. The CSV writer, the combo-box key in frm_Aenderungen and the command-line `log --serial` all turn that int into text or parse text back into an int. The report also prints GeraeteKennung as the serial. The cause is a mismatch: the number on the plate and in the bus overview comes from Geraet::SerienNummer(g.TypId). It is a string, may have leading zeros such as 00123, and is not the identification value.

I could keep the int and convert SerienNummer into it. But leading zeros, and probably non-digit characters, would be lost or break the conversion. So serie becomes a QString everywhere: in the entry, in the filter, in reading the JSON line (toString instead of toInt), in the CSV field, and in the combo key. The CLI option becomes free text, upper-cased before matching, with help text pointing at `scan --long`. Older log lines stored the serial as a JSON number. I still need to check whether QJsonValue::toString returns empty for those, which would leave such entries without a serial.

SerienNummer depends on TypId. So every path that writes through a Geraet has to know the type first. UhrStellen builds a fresh Geraet from a fleet entry, so I set TypId and TypText from the search result. That way its log entry names the instrument without an extra request. Other callers of Protokollieren probably need the same check.

In the tests, the example entry stores QString::number(100 + n), and the filter cases become string lists and string filter values. The cases still cover no filter, serial only, a serial with a mismatched typId giving no results, and date bounds. The write test should check that the logged serial equals Geraet::SerienNummer(g.TypId) and no longer GeraeteKennung. That pins down that the log uses the same serial as the overview.